Two timing programs that run under Wine each keep their own identical copy of a helper that reads the process's private bytes. Each also includes the psapi header only for that helper. The figure should come from one shared place, so the two programs report memory the same way and a fix lands in both.

Right now this file defines PrivateBytes(bool peak), which calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It returns PeakPagefileUsage or PagefileUsage, because Wine leaves PrivateUsage at 0. The NextPictureTimes file has the same function word for word. Both also include <psapi.h> only for this call. I plan to take the local copy out of each file, drop the psapi include, and have MeasureMemory call a shared version. The header it should come from still needs a look. It probably sits next to other shared helpers such as RunSlideShow, which NextPictureTimes now uses for its slide-show gaps.

The shared version has to keep the page-file choice and the Wine comment. Otherwise, under Wine, memory readings drop to zero without any warning. Whatever now provides GetProcessMemoryInfo also has to link psapi, or this binary will fail to link. A quick check: MeasureMemory should still print nonzero private and peak bytes under Wine, and the peak should never be below the current value.